The documentation screenshot run can tick parameters, run actions, set a marker or open the axis, legend or line dialog, but it has no way to show the profile movie. So pictures of the movie for the manual have to be taken by hand, and they drift out of date as the program changes. I want a `--movie N` option that opens the movie, steps it forward N frames and saves a picture of just the movie window. The existing options should behave as before.

Right now `Attach`, once loading is done, applies the ticks, actions, zoom and marker. It then schedules `Save` after 900 ms with a flag that picks between grabbing the whole primary screen (when a marker or dialog was asked for) and grabbing the form. Nothing grabs a different widget, and nothing opens the movie. I'll give `Save` an optional `QWidget* window` that takes priority over the other two choices. Its default is nullptr, so every current caller keeps its meaning. Grabbing the movie widget itself, rather than the whole screen, gives a clean picture wherever the window happens to sit.

In `TakeOptions` I'll parse the frame count into `movieFrames_`, which defaults to -1 so that "not asked" and "zero frames" stay distinct. `--movie 0` should open the movie without stepping. The condition I reach for there is `hasValue`, while the neighbouring options spell out `i + 1 < args.size()`. I need to check that `hasValue` really exists in that loop and means the same thing, or else use the explicit test. In `Attach` I'll trigger the "Movie1" action, look up the `TMovieForm` named "MovieForm" under the main form, call `NextBtnClick` N times, and save that window after the same 900 ms delay. If the action or the window is missing, or the window isn't visible, the run falls back to the normal save so that a picture still comes out. I also need to confirm that `NextBtnClick` can be called from outside the form.

The action only exists if the movie commands are built. So `TSelvarForm` has to construct `MovieCommands`, and the header gains the forward declaration, the new member and updated comments. A test should check three things: `--movie 0` saves a picture the size of the movie window, `--movie 3` moves the movie three frames on, and runs without `--movie` produce the same pictures as before.